Today the object server can keep its network database only in a SQLite file. That file is shared by the object server and the provisioning API. Sites that run several workstations want the network database on a shared PostgreSQL server instead. The store should be chosen by one setting: a PostgreSQL connection URI, as psql takes it, in the environment or in the LonWorks registry key. Without that setting the installation's SQLite file stays the default. The tables should be created on the server when missing. A server that cannot be reached, or that refuses the login, should fail with a clear database error that names the server.

Database is built from a bare file path today. It opens a SQLite connection, prepares each statement once into m_prepared and keeps it, and creates the schema. m_file names the SQLite file in error messages. To let a second store in, the constructor has to take a location that says which store to use. I plan to take a StoreLocation, which carries either a file or a URI, rather than guessing the store from the string. A path and a URI are hard to tell apart safely, and the choice between environment, registry and default is better made in one place.

I will split the opening into openSqlite and openPostgres. For PostgreSQL I turn the URI into connection keywords for the QPSQL driver and add a connect timeout, so that a server that does not answer is reported instead of waited on. m_file then holds the URI with its password stripped, because it appears in messages. A m_postgres flag lets createSchema and the statement runner pick PostgreSQL's forms, such as the meta-table check and RETURNING id. Transaction and schema statements should not be prepared on PostgreSQL, so I keep them in m_direct as text.

On PostgreSQL a connection can drop while SQLite's cannot. Prepared statements become stale when that happens, so I need dropStatements, separate from close, and a reconnectIfLost. Tests should cover four things: a non-postgres URI gives ErrDatabase, a missing QPSQL driver gives ErrDatabase, no password shows up in file(), and an INSERT returns the new row id on both stores.